When a frame hook module cannot be loaded, the loader's error text is logged from deep inside the module-cache lookup. That mixes a pure lookup helper with reporting, so the message's wording and the decision to log sit far from the caller that returns HookNotLoadable. I want the lookup to only hand back the loader's message, with the hook-adding code deciding how to report it. Logged output on failure should stay the same, and the cache comment should be clearer about what is never destroyed.

Today FindOrLoadModule takes the module name, checks ModuleCache under ModuleCacheMutex, and calls dlopen with RTLD_NOW | RTLD_LOCAL on a miss. When dlopen fails, it reads dlerror and calls av_log at AV_LOG_ERROR itself, falling back to "unknown error" when dlerror gives nothing, then returns nullptr. AddFrameHook only sees the nullptr and returns HookNotLoadable. So the side effect lives in a helper whose name and comment describe a lookup, and the caller can't choose how or whether to report.

I'll add a std::string& error out-parameter to FindOrLoadModule and have it store the dlerror text, or the same fallback, instead of logging. AddFrameHook declares the string, and on nullptr it logs it with the same "%s\n" format and AV_LOG_ERROR level before returning HookNotLoadable. Output on failure stays as it is. dlerror is still read right after the failed dlopen and while the lock is held, so its thread-local state is read at the right moment. Returning a pair or an optional would also work. The out-parameter keeps the pointer return and the cache-hit path unchanged, and the error string is simply left empty there. I'll also reword the cache comment to say it is the cache that is never destroyed.

Callers of FindOrLoadModule probably all sit in this anonymous namespace, but I should still check for any others that need the new argument. A test should pin three things. Naming a missing module returns HookNotLoadable and logs the loader's message once. A cached module loads without any error text. The bad-argument checks still return HookBadArguments before any lookup.